Two things go wrong today. Choosing pens for a render, export or batch conversion writes those pens into the loaded drawing's own header, so the drawing no longer holds its own pen colours, widths and line types. Also, when the window closes it writes every setting in effect to the settings file, including values that only came from this run's options (`--set`, the pens read through `--jwcad-registry`). The drawing should stay exactly as loaded. Closing the window should save only what the user changed there, keep the file's other values, and fill in keys the file lacks.

Today `applyPens` calls `ApplyPenSource` on `drawing.header`, so choosing pens overwrites the loaded drawing's pen table. `renderOptions()` takes no drawing, and `exportOptions()` simply copies it in. The batch hook `afterLoad` returns whatever `applyPens` reports, with the drawing changed as a side effect. On the saving side, `save()` hands every value to `SaveSettings`. The window uses that same path at close, so an override or a registry import done for one run ends up stored permanently in the user's file.

For pens, I want a pure query. `pensFor` returns a `PenTable` from `ResolvePens`, reads the drawing as const, and pushes any problems into an optional vector. Render options then carry the table in `o.pens`. That forces two forms of export options. `exportOptions()` stays for the fields set in the settings, now without pens and built straight from `MakeRenderOptions` plus `drawOrder`. An overload taking a drawing adds `pensFor`. `afterLoad` then needs the drawing as const and an `ExportOptions&` to fill, which means `DrawingPreparation` in the batch code has to change its signature to match. Callers of `applyPens` and of the no-argument `renderOptions` also need updating. `pensDescription` gives a readable line about which pens are in use, from `DescribePens`.

The same start-up ordering problem that led to laying the built-in pens down before the import applies to line types. An import that is missing or stops part-way should leave the built-in line types in place, not zeros. So `SetBuiltInLineTypes` runs next to `SetBuiltInPens` before `ImportJwCadSettings`.

For the close-time save, the natural alternative is to diff against the file. That fails, though, because a value the run's options set looks exactly like a change. Instead I snapshot every key once start-up is complete, options included, into `startValues_`. I gather them with a visitor that renders integers, booleans, bytes, pens and text in the file's own form and notes which keys are pens. `valuesOf` takes the settings and header by value and calls `RestoreOwnPens` on that copy before visiting, so the snapshot reflects the own pens without touching the session. Pens are stored as `int32_t`, matching how the file holds them. I also read the file as it was into `fileKeys_`. `runOnly_` holds the overrides and, when `registryPath` is set, every pen key, because own pens missing from the file take their defaults from the named Jw_cad settings.

`saveWindowChanges` then passes `SaveSettings` a per-key predicate. A key whose current value differs from its start value is written, because the window changed it. Otherwise, a key already in the file is left alone. Otherwise, it is written unless it is run-only. That ordering means a user who edits an overridden key in the window still saves the edit, and a key the file lacks is filled in from the settings. `save()` stays as it is for `korvel settings --save`, which is meant to write everything in effect.

Tests should pin down several things. `pensFor` leaves `d.header` unchanged for every `--pens` choice. A broken Jw_cad value keeps the pens read before the failure and the own or built-in pens after it, with the message ending "drawing with the pens read so far". `renderOptions(Drawing{})` still carries the text options. For `saveWindowChanges`, I'd check that a `--set` key isn't written, that a key changed in the window is written, that a file value survives, and that a missing key is added.